The floor benchmark is meant to time the work the launcher cannot avoid, using the launcher's own platform calls. Today, though, it hashes and writes each game file straight from a string that was loaded into memory before timing started. The real launcher decodes every file into fresh memory of its own. Because that first touch of new memory is missing, the floor reads lower than the launcher's true minimum. The floor should instead take fresh memory for each file the same way the launcher does. The decoding itself should stay out of the timed work.

Right now TimeFloor walks the game files. For each folder it calls CreateDirectoryW. For each regular file it calls qvn::HashSha256 over BytesOf(file.contents) and then WriteWholeFile(path, file.contents). Those contents are std::strings that were filled before the clock started. So inside the timed region the pages are already resident and warm. The launcher does not work like that. It decodes each file into a freshly allocated expanded buffer, so it pays for the page faults of first touch on every file. The floor leaves that cost out and understates what the launcher must spend.

The fix is to give each file a fresh qvn::ExpandedBuffer sized to file.contents.size(). This is the same type the runtime uses, which I'll include from runtime/expanded_buffer.h. I fill it with std::copy, which stands in for decoding. Then I hash and write from buffer.bytes(). I could keep a reusable vector, or allocate with plain new. A reused buffer would hide first touch after the first file. A different allocator might commit memory in a different way than the launcher does. Using the launcher's own type keeps allocation and commit behaviour matched. The copy is the cheapest way to touch every byte, and that touch is exactly the cost I want counted. The header comment needs rewording too: what goes untimed is now loading the game's files, not "loading the expanded files, which stands in for decoding."

WriteWholeFile now has to take a std::span<const std::uint8_t>, so BytesOf goes away. There is an edge case with empty files. An ExpandedBuffer of size zero may well give a span whose data() is null, and passing a null buffer to WriteFile is risky even when the count is zero. So when the span is empty I pass the address of a local byte. The written == contents.size() check works as before. I should also check whether ExpandedBuffer accepts a zero size at all, and whether bytes() on a const object gives a mutable span, since std::copy writes through it. std::copy also needs <algorithm> if it isn't already included.

For tests, the floor should still write byte-identical files. After the run the written tree should match the game files, including any empty file. The Quorvane.exe that was written should still start and report. A zero-length file should not make WriteFile fail.